SetBlackboard cannot copy one blackboard entry into another without losing the entry's type. When `value` is written as "{count}", the node reads the input as a string and writes text to `output_key`. Integers turn into text. Entries of types that have no string conversion, such as a user struct, cannot be copied at all.

I want "{key}" to copy the referenced entry as it is, with its original type. A constant value should still be written as text. A missing source entry should fail with an error that names that entry. If the destination already holds a different type, the copy should be refused and the destination left untouched.

Today `SetBlackboard::tick` calls `getInput` on both `output_key` and `value` as `std::string`, then calls `setOutput("output_key", value)`. Because `value` is read as a string, any remapped value is converted to text before it is written, so its type is lost. There is no way to move an arbitrary typed object, such as a `Pose` struct, between keys. The fix is to check whether the `value` port is a blackboard reference before reading it.

In the new version, the node looks up the raw `value` string in `config().input_ports` and asks `getRemappedKey` whether it is a "{key}" form. If it is not, the literal is written as text, as before. If it is, the node resolves the destination key the same way from `config().output_ports`, falling back to the literal `output_key` if that is not remapped, and hands both names to the blackboard's `copyEntry`. It throws if there is no blackboard.

An alternative would be to fetch the `Any` and set it through `setOutput`. Keeping the copy inside the blackboard is better because it carries the port info along, it can reject a type clash before anything is written, and it can report the missing key. I need to confirm that `copyEntry` does all of this: it should copy the type info, throw an error mentioning the bracketed missing key, raise a `LogicError` on a type mismatch, and leave the existing entry unchanged in that case. If it does not, it has to be written or adjusted in the blackboard. The doc comment on the node also needs to describe the new behaviour.

The test should pin down several things. An int copy must keep `typeid(int)` both in the stored value and in `portInfo`. A user struct must copy field by field. A constant such as "42" must stay a `std::string`. A second tick must pick up an updated source, so the copy is made on every tick and not cached. A missing source must produce an error containing "[nowhere]". Copying a `Pose` onto an existing int entry must throw `LogicError` and leave that entry at 3.